The graphics system puts its 2D drawing object into scripts as the global `graphics`, but nothing lists it in the function registry, so the drawing calls never appear in the script help. It should be listed under the "surface." category with flag 1, the type `DrawLib*`, and a short description of the surface library. That keeps it apart from libraries that are listed under their global's name. Scripts should go on reaching it as `graphics`, and no "graphics" category should appear. A test should check this.

Today InitializeDrawLib sets the global `graphics` to a Variant wrapping the DrawLib singleton with a plain SetGlobal, so the registry never learns of it. ScriptHost::PublishLibrary already pairs a global with a registry category. It always registers that category under the global's own name with flag 0, and it skips registration when a category of that name already exists so a reopened state does not list it twice. Calling it as it stands would make a "graphics" category, which is not what the help is meant to show.

The narrowest fix is to give PublishLibrary an optional category name and flag, with defaults of null and 0. A null category falls back to the global's name, so existing callers keep their behaviour. The check against duplicates has to look up the category name and not the global name, or a second initialise would register "surface." again. I prefer this to having the graphics code call RegisterCategory itself: PublishLibrary already holds the rule about whether the state is initialised and the guard against duplicates, and both should stay in one place. InitializeDrawLib then publishes `graphics` with the surface description, "surface.", and flag 1, and a comment explains the odd naming.

The test installs the fixture's script host and confirms `graphics` is nil before a GraphicsSystem exists. It then initialises a system and checks that `graphics` is userdata whose GetSpriteDepth getter returns a number. It checks that a setter called from a script reaches the DrawLib singleton, and it resets that state afterwards. Finally it confirms that "surface." is registered with flag 1, type name "DrawLib*" and the exact description, and that no "graphics" category exists, and it restores the previous host after shutdown.